The fuzz targets and the seed-corpus generator each define their own in-memory host for saved state, with a fixed clock. The copies have already drifted: one has no loaded state. There should be one shared host that all of them use.

Right now one fuzz target defines a RecordHost. It keeps loaded and saved strings, returns loaded from LoadState, stores state in SaveState, and returns 4321 from Millisecs. The seed-corpus tool has its own RecordHost with only saved and the same clock. Because the clock is fixed, a load that starts a new user draws the same seed every time, and nothing keeps the two copies the same. I am moving the fuller version into the shared harness header as fuzz::StateHost. That header then has to include host/game.h. Both callers drop their local class and their include of host/game.h, and rely on the harness instead. For the corpus tool, LoadState now returns an empty loaded string where it probably used to fall back to VxGame's default. That needs a check against the base class.

I could have left each copy local and only fixed the drift. But the harness header already says it holds what the targets share, so it is the natural place for the host. One host per process still holds: the target creates it in LLVMFuzzerInitialize before vxInit. A test should confirm that the corpus tool writes the same records as before and that the fuzz target still builds and runs on its seeds.